In the table layout and pager code, the word `spec` names several different things: a row's height settings inside `layTable`, and the source paragraph or table passed into the pager's `paragraph` and `table` methods. Reading the code, the same name seems to mean the same kind of object each time, which it does not. Each of these should get a name that says what it holds, and behaviour must not change.

In `layTable`, the row-height loop takes `t.rows[r]` into a local called `spec`. If `exactHeight` is set and `height` is positive, that value replaces the height computed from the cells. Otherwise the row height is the larger of the two, and it is then clamped to at least 1.0. In `Pager`, `paragraph` and `table` also call their input `spec` and pass it straight to `layParagraph` and `layTable`. So one name covers a row descriptor and two kinds of source content. I want the row local called `row`, since it is exactly an element of `t.rows`. I want the pager parameters called `source`, since they are the unlaid input, as opposed to the laid results `p` and `lt`. I considered `para` and `tbl`, but `source` states the input-versus-laid split more directly, and it keeps both methods consistent.

This is a pure rename. Every use of the old names in each scope must move over, or the code won't compile, so the compiler catches misses. The exact-height rule and the 1.0 floor stay as they are. Existing layout tests should pass unchanged, and no new test is needed.